The About box still reads "varno Version 1.1" as a hard-coded string. The main dialog's text-measuring template and its window title also spell out the version on their own. Each release needs someone to remember every copy, or the About box shows a stale version. The About box should always show the program's current version from a single source.

Today CAboutDlg builds its first label from a literal "varno Version 1.1". TemplateUnits in the main dialog lists that same literal, so the dialog units are measured from that exact text. The main window's title also has its own spelling of the version. Bumping the version means editing several strings, and if they drift apart, the measured width no longer matches the label that is actually drawn.

I'll take the version from a shared header, core/version.h, which the main dialog and its tests also include. VARNO_VERSION is a string-literal macro, so it can be joined at compile time inside QStringLiteral("varno Version " VARNO_VERSION). That keeps the label and the template entry byte-for-byte identical, and the geometry stays at 119 units wide. Building the text at runtime would work too, but the literal keeps the About label and the measurement template in lockstep. Tests should compare against the same macro, not a hard-coded number, as the updated window-title check already does.